The main window currently exposes its child controls, such as the CV list, the CV number combo box and the port chooser, as public members. The help tests reach straight into them. We are separating the window's widgets from the window object itself, and moving shared helpers like the number-text formatting out of the main area into a formats area. The help tests must keep checking the same things after that split: index selection ends on the right CV, and Ctrl+X in the port chooser shows the splash without quitting. They should not depend on the window's internal layout.

The two help tests use the window's widgets directly. TheCvChosenInTheIndexIsSelectedInTheMainWindow resets the selection with List1->setCurrentRow(0). After the index dialog closes, it reads CV_Nummer->currentText() and checks whether the current List1 item starts with "CV29 ". CtrlXInThePortChooserShowsTheSplashAndDoesNotEndTheProgram focuses COM and sends Ctrl+X to it twice. It then checks that only one splash is open, that mnu_exit never fired and that the window is still visible. All of these go through `window.` member access, which no longer works once the widget pointers stop being fields of the window.

I will route these accesses through the widgets object that the fixture gives the tests. The window keeps the behaviour-level calls: selectCvIndex, runMenuCommand, activateWindow, findChild for the mnu_exit action, and isVisible. Only the direct control lookups move. Another option is to call findChild by object name for each control. That would hard-code the names as strings in the tests and lose type checking, so a typed handle is better. The fixture probably still needs a look to confirm it builds that handle from the same window instance. Otherwise the tests would drive one window and inspect another.

The assertions themselves do not change. The three close cases still expect CV 29 for DoubleClick and CloseBox and CV 5 for Abbrechen. Each case still checks that gesuchte_cv is reset to 0. Files that included main/number_text.h now need formats/number_text.h. Other callers of the old public members may still need updating, and I will search for them.